When typeGlyph draws a selection mark, it picks between the X and O mark inline, and other places in the code probably repeat that same kind-to-mark choice. The wanted outcome is one shared way to draw a mark for a given kind, so every caller agrees on which mark each kind shows.

Today typeGlyph erases the glyph cell, then, if draw is set, calls DRAWXMARK when kind is 1 and DRAWOMARK for any other kind. Both calls use the same center point: z.ZSELECTX minus shell::scaled(8) across, and top plus half of z.ZSELECTCR down. After that it flushes. The only thing that differs between the two branches is which macro runs. So the rule "kind 1 is X, everything else is O" is written right here, and probably also written wherever else marks are drawn.

I'll route the call through a drawMark(kind, x, y) helper that holds that rule. I'm not leaving the branch inline because it is exactly the thing that tends to drift between callers. The helper has to keep the same fallback, so any kind other than 1 still gets an O. The erase and the flush stay where they are. I still need to check the other mark-drawing call sites and switch them to the helper. A test should check that kind 1 draws an X, that kind 2 and other values draw an O, and that nothing is drawn when draw is false.